The exhaustive small-case test for the two-way substring search repeats the same enumeration twice: once for the single-byte and GBK alphabets, and once, copied and slightly altered, for UTF-16 surrogate halves. The copies have already drifted apart. Only the wide copy varies the quick-work start, and each copy writes its own failure message. I want the test to enumerate every small case in one place for every character width, so that later changes land in all of them at once. The cases checked and the bounds used per alphabet should stay as they are.

TwoWayMatchesTheReferenceOnEverySmallCase works in two blocks. The first loops over two narrow alphabets, "ab" under code page 1252 and "a\xB0" under 936. For each it spells every pattern of length 1 to 7 from the bits of an index, every text from that length up to 10, and compares FindOnCharacterStart with quick work 0 against reference::Find(text, sub, cp). The second block does the same for std::u16string over the two surrogate halves, with patterns up to 6 and texts up to 9. It tries quick work of 0 and c_nFindQuickWork against reference::Find(text, sub). The two blocks differ only in character type, bounds, quick-work starts and how the reference is called. Everything else is copied: the spelling, the nested loops, the five-failure cap and the mismatch count.

I'll fold the shared part into one generic lambda, Every. It takes the letters as a string of the right type, the two bounds, a vector of quick-work starts, and a callable reference. Inside, a Spell lambda builds a string of the same type as the letters by declaring it with decltype(letters), so one body covers both char and char16_t. I considered a function template outside the test. A local generic lambda keeps everything in the one test, needs no new helper at file scope, and does the same job.

Two details need care. First, structured bindings cannot be captured by a lambda in C++17, so the narrow reference captures the code page as cp = cp before passing it to reference::Find. Second, the narrow failure message used to print the text and pattern strings. A std::u16string does not stream into ADD_FAILURE, so the shared message prints the text and pattern bit indices with their lengths instead. That pins down the case just as exactly, because the spelling from bits is deterministic.

The wide call passes u"\xD83D\xDE00" as its letters. Bit 0 picks D83D and bit 1 picks DE00, the same mapping the old inline spelling used. The narrow calls keep bounds 7 and 10 and a quick list of just {0}. The wide call keeps 6 and 9 with {0, c_nFindQuickWork}. So the set of cases checked does not change, and adding c_nFindQuickWork to the narrow list later becomes a one-argument change. Each call to Every keeps its own mismatch counter and EXPECT_EQ, as each code page's loop did before. sim::SetCodePage is still called before the narrow run for each code page.

The test itself is what pins the behaviour down. After the refactor it should give the same verdicts, with zero mismatches per alphabet. The new message should name enough to reproduce a failing case: both indices and both lengths. If FindOnCharacterStart's overloads or the string argument helpers change shape elsewhere, the test should still compile for both widths through the single generic path. That is worth confirming when building.

No other test depends on this one's internals, so nothing else in the file needs to move. I'll keep the existing comment about two-letter alphabets and add a short one on the lambda describing what it enumerates.